During a sliced review, the analysis side runs on its own fiber stacks, and number formatting there comes out wrong: "%.2f" of 0.8 prints "+7.80". Output produced on the analysis fiber should format as it does on the main stack, so review text stays correct.

The SlicedReview constructor allocates the C stack and the two Asyncify frame buffers with new char[] and hands cStack_ and analysisFrames_ to emscripten_fiber_init. new char[] only promises 8-byte alignment. The compiled code assumes the C stack is 16-byte aligned, because frames hold 16-byte values such as the long double that printf uses. With a stack base that is off by 8, those values are placed wrongly, and that is probably where the garbled "%.2f" output comes from.

I want the alignment guaranteed by the type rather than by padding pointers by hand. So I add a struct StackBlock that is alignas(16) and wraps 16 chars. The three unique_ptrs become arrays of StackBlock, and each buffer gets kCStackBytes or kFramesBytes divided by sizeof(StackBlock) elements. The byte sizes passed to emscripten_fiber_init stay as they are. This only works if both constants are multiples of 16, which I should check. I will align screenFrames_ the same way. A test should run on the analysis fiber, print 0.8 with "%.2f", and expect "0.80".